The message type codes (SMS, LMS, MMS, push) and their display names live in the main window's menu selector. Compose and send code, such as the send flow and message frames, must therefore depend on that main-window class just to compare a type or show its name. Those pieces should be usable without pulling in the menu selector.

Today MainMenuSelector owns kSms, kLms, kMms and kPush as its own constants (1, 2, 3 and 10). It also has a static SendTypeName that maps each code to its Korean label. SendFlow, TFrameMsg and TFormMsgPreview include the selector header only for these values, so a small compose concern is tied to the main window's header. I am moving the codes and the name lookup into a shared widgets-level SendType header with a free SendTypeName. The selector keeps kSms and the others as aliases of the SendType values, because the main window's own files still use those names and I don't want to touch them all. I am also dropping the static SendTypeName from the class. GetSendTypeName still calls the unqualified name, which should resolve to the free function.

Callers switch to the SendType constants and drop the selector include. The values must stay identical, because sendType is stored as a plain int and compared elsewhere. A test should pin each code's value, check that each maps to the same label as before, and check that an unknown code still yields an empty string.